Saving over an existing file is not robust when the save is interrupted. If the process is stopped by Ctrl+C, SIGTERM or a hangup part-way through, a ".partial-…" file is left beside the target. If the process is killed outright, such files stay there for good. A failed save also gives no reason. The whole file must be in memory before it can be written, so a writer cannot stream data and then go back to fix a header. An interrupted or failed save should leave the old file as it was and leave nothing beside it. Leftovers from dead processes should be cleared by the next save to that name. A failure should say why. Only a regular file, or the file a link leads to, should be written.

Today `replaceFile` takes the whole contents as one `string_view`. It opens "NAME.partial-PID-N" with `O_EXCL`, loops over `write` with an EINTR retry, and calls `fsync` and `close`. Then `putInPlace` copies the old file's mode with `chmod` and renames the temporary over the target. Every failure path unlinks the temporary and returns a bare false. Nothing covers the process ending between the `open` and the `rename`: a signal's default action kills it with the named temporary still on disk. Nothing ever removes such a file afterwards. A write that returns 0 is treated as failure, but no cause is recorded.

I want the save to be an object rather than a single call. Opening it gives a descriptor. Callers can append with `write` and patch earlier bytes with `writeAt` through `pwrite`, which is what a wave writer needs for its header. `putInPlace` then finishes the file, and `discard`, also run by the destructor, drops it. Each failure stores a readable message from `std::generic_category`. A short write of 0 is reported as ENOSPC. The existing `replaceFile` callers must keep working, probably through a thin wrapper on the new writer, and I still need to check where that ends up. The path first goes through `saveTargetOf`, which resolves links and refuses what is not a regular file; its refusal text becomes the error.

For the temporary I first try `O_TMPFILE` in the target's folder. An unnamed file leaves nothing behind whatever ends the process, including SIGKILL. It only gets a name at the end, via `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, so I also require that /proc/self/fd is accessible and otherwise fall back. Without an unnamed file I create the named one as before. Because no name may exist yet, the mode is copied with `fchmod` on the descriptor, and `fsync` comes before it. The linked name is renamed over the target and unlinked if anything fails after it exists. A failing `close` counts as a failed save.

A named temporary can still be orphaned, so there are two nets. Each name is registered while it exists. `removeUnfinishedFilesWhenStopped` installs a handler for SIGINT, SIGTERM and SIGHUP. The handler removes every registered name, restores the default disposition and re-raises, so the exit status still shows the signal. I skip any signal whose inherited disposition is SIG_IGN, since a background job expects that to hold. The registry's removal must be callable from a signal handler; that needs a look in its own code. The second net handles SIGKILL. Before each save, `removeLeftovers` scans the folder for "NAME.partial-PID-N", parsed strictly with `from_chars` and requiring a positive PID. It unlinks the file only when `kill(pid, 0)` fails with ESRCH; EPERM means some process still runs under that PID.

I considered an atexit hook and rejected it, because it does not run on a signal. Buffering everything and writing once would keep the old shape but rules out streaming and header patching. The Windows side needs the same behaviour: a console control handler, a process-liveness check for leftovers, and a device-name refusal.

Tests should spawn the tool with SIGINT, SIGTERM and SIGHUP at their defaults and unblocked, so an inherited ignore does not hide the handler. They should stop a render into an existing file and check that the old file is unchanged and no partial name remains. A planted leftover with a dead PID should disappear on the next save. Saving through a link should replace the target while the link stays a link, and folders and devices should be refused with a message. A time limit on waiting keeps a stuck child from hanging the suite.